When a nightly backup hits a device that is briefly unreachable, for example a switch rebooting during the run, that device fails for the night, just as a device that refuses the transfer or sends a bad file does. The run should tell network failures apart from other failures so that only the network ones get tried again later in the same run, after the other devices have had their turn.

Right now the fetch stage reports every failure through Fail or the completion path the same way: a Fetched carrying an error text, elapsed seconds, and the interrupted flag on the completion path. The caller cannot tell "name service never answered" from "device returned an ERROR code" or "our validation refused the file". The backup command is gaining later rounds that pick up devices whose report row is Failed with network set, and the report row is gaining that flag. So the fetch run has to set it. I'm giving Fail a defaulted network parameter. The two resolve failures pass true: a lookup answer with no address, and a lookup still pending when ResolveLimit runs out. Every other Fail call keeps its current behaviour with false.

On the transfer completion path the flag has to be narrower. I count it as a network failure only when all of these hold: the run wasn't interrupted, the peer sent no error code, our sink has no refusal, no local file write failed, and no bytes arrived. A transfer that moved some bytes and then broke is left as an ordinary failure. Retrying a partial read that way seems risky, and this keeps the retry set conservative. Tests should check that each resolve failure and a zero-byte timeout set network, and that a peer error, a refusal, a local write failure, an interruption and a partial transfer do not.